The message shown when an export comes out shorter than its source, and the number formatting it uses, are declared among captions, output naming and update-prompt text. They should sit with the other user-facing failure messages, so related text lives together and is easy to find.

Today `cut_short_text` and `format_fixed` are declared in a header that mixes preset captions, the ready line, output-name helpers and update-prompt text. The "Video sumber … terpotong" text is really a failure message, like `failure_text`, the folder-gone and stopped-from-outside hints and `start_failure_text`. So I am declaring both functions there with the same comments. Their definitions go after `LogTail::reason` in that module's source, which now needs `<cstdio>` for `snprintf`. At the same time the naming helpers (`suggested_out_name`, `portable_file_name`, `plan_output`, `is_same_file` and the rest) leave that header, probably for `output_name.h`, which the window file now includes.

Every caller of the moved functions needs to include the failure header; I still need to check them. A test should pin down `format_fixed` rounding ties to even, so 1.5 with zero decimals reads "2" and 0.5 reads "0". It should also check that `cut_short_text` shows both durations to one decimal, followed by the path.